The compiler holds the whole track plan as a fully expanded per-metre array, even though it is built from a handful of straight and curved stretches. On long lines this costs a lot of memory and work before anything is written. The plan should be kept compactly while compiling and turned into per-metre points only where they are needed. Plan files and rendered plan tables must stay byte-for-byte the same.

In this file, plan_field, has_point, heading and write_plan read a PlanArray through tag, value and upper. write_plan emits one row per metre from 0 through upper(): the metre number, the x and y fields (empty where the tag is kEmpty), and a heading. The heading is the direction of the step from the previous metre, rounded to a thousandth, and is empty at metre 0 or when either point is missing. All of this is read-only and needs each metre's point. The renderer gets its plan by decoding a plan file, and decode_plan will now construct the expanded points type directly, sized by upper. So these functions should take that points type and their bodies can stay the same.

I could template them on the plan type, as the encoding tests do for streaming. But the compact recipe has no cheap per-metre tag and value, and heading compares neighbouring metres, so the expanded form is the right input here. The renderer's local plan changes type to match, and the compiler-state tests expand the recipe before checking points. I still need to confirm that a default-constructed points object reports an upper below 0, so that with no plan file write_plan writes no rows. The tests should pin down that streaming and encoding give the same bytes for a recipe and for its expansion, that a recipe never started or a points object with no metres gives no bytes, and that rendered rows and headings are unchanged.